Compaction's fast merge is slow at writing node metadata. The payload writer asks for every merged node row four times, and each time the compaction writer reopens a cursor and walks the merged inputs again. For merges with few nodes, the node metadata should be encoded in memory alongside the record copy, with fewer walks. Past a configurable bound on the number of nodes, it should still be streamed into the container after the copy, so memory use stays bounded. The output must not depend on which way was taken: identical component files and an equivalent segment manifest.

Today `write_node_metadata_payload` calls `row_at(i)` for every row in several separate passes. One pass writes the fixed rows, one builds the running label offsets, one emits the label tokens, and there is an earlier pass for the header's label total. The test for the two writers expects `4 * count` calls. In the compaction writer, `row_at` reopens `nodes.open()` whenever `i == 0` and walks forward, so each pass is a full merge walk over the inputs. That repeated walk is what makes node metadata expensive in a fast merge.

I can make it cheaper without changing the byte format. During the pass that writes the fixed rows, the writer can also record each row's label count (one byte per node) and its label ids (four bytes per label). The offsets pass and the token pass then read from those vectors and never call back into `row_at`. That brings it to two calls per row. I'm putting it behind a `gather` flag in one shared writer instead of writing a second encoder, so the header, overflow checks, error messages and the `running != total_labels` fault stay in one place. Only the gathering in the rows pass, the offsets and the tokens branch.

The gathered vectors grow with the node count, so gathering only makes sense when the sink already holds the whole payload in memory. For that reason I won't make the two-pass writer the default everywhere. Small merges stage the metadata in memory next to the record copy and use the two-pass writer. Beyond the bound, the merge streams into the container after the copy with the four-pass writer, as it does now. The compaction lambda chooses the writer from an `in_memory` flag. It keeps its own rule that rows are asked for strictly in order, and it treats a cursor that runs dry before `node_count` as corruption.

The edge cases are mostly about errors and the bound. The two writers have to report the same first error: an unlabelled row, a failing row source, the earlier of two failures, and a count large enough to overflow the offsets. The unit test for the writers should check each of those, check that the bytes match on success, and check the call counts of 2N against 4N. For the bound, a node count equal to it should probably stage and one more should stream. A bound of zero means the merge never stages.

The compaction test covers all three settings on the same inputs: the bound equal to the node count, one below it, and zero. There are 600 nodes split across two memtables, carrying one to three labels. Node 21 is a multiples of both 3 and 7, so it has labels 1, 2 and 5, and its metadata is checked to carry three labels. A third input holds only edges.

For each output the test checks that every file is durable. It compares all files byte for byte except the segment manifest. The manifest is compared as a parsed record with `built_at_ms` zeroed, because the build time can legitimately differ between runs while the ranges, digests and ids must not. I still need to check that `SegmentComponentManifest` has an equality operator the test can use.